A masked edit field's PromptChar can currently be set to a digit such as "0" or "7". Once that happens, an empty position shows the same character a user could have typed there. Reading Text and writing it back then turns blanks into real digits and corrupts the value. A digit prompt should be rejected with error 380, like the other invalid prompts.

Today setPromptChar refuses only values that are not exactly one character, such as an empty string or "__". It throws fx::Erro 380 for those. A digit passes that check. The field draws empty positions with the prompt and reads input positions back from the text, so a blank can no longer be told apart from a typed digit. Take a NossoNumero field holding "10000000". With "0" as the prompt, the round trip setText(Text()) can no longer tell typed zeros from empty positions, so the digits may not survive. I'll widen the validation so it also refuses any character an input position accepts. For the masks tested here that means digits. I won't try to handle digit prompts in parsing, because that ambiguity can't be resolved. The header comment needs to say the same thing.

The test adds "0" and "7" to the invalid values and checks both the number 380 and the description text, "Valor inválido para a propriedade PromptChar.". It also confirms that a failed set leaves the prompt at "*" and Text as "**/04/2024". Finally, it checks that "0" is refused on a NossoNumero field, and that writing Text back keeps ClipText at "10000000".